Every performance sample currently re-reads the open-handle count and the system thread count, and walks the whole process directory to count processes. Nothing displays these three figures, yet gathering them costs about as much as the rest of the sample, and the directory walk alone costs several times that. On a machine that samples often, this is wasted work. The sampler should keep returning plausible values for handle, thread and process counts, but they may be a few seconds stale. The memory and commit figures must stay current on every sample.

Right now the sampler turns the memory info into a TPerformanceInfo and tracks FCommitPeak. On every call it also fills HandleCount from FFileNr, takes ThreadCount from the number after the slash in FLoadavg, and sets ProcessCount with CountProcesses(), which rewinds FProcDir and goes through the directory. The commit figures are needed fresh. The three counts are shown nowhere, and CountProcesses is the expensive part. So the plan is to cache the counts and refresh them at most once per kCountsMaxAgeMs, which I set at 5000 ms, while the commit figures are still computed on every call.

For the clock I use clock_gettime with CLOCK_MONOTONIC_COARSE. It is monotonic, so wall-clock jumps cannot stall the refresh or force extra ones, and it is cheap. The coarse resolution does not matter with a five-second window. I store FCountsAt in milliseconds. "Never refreshed" has to be different from any real timestamp, so I add 1 to the clock value, which keeps it from ever being 0, and I also check FCountsAt == 0 explicitly. That way the first sample always fills the counts. An alternative would be refreshing every Nth call, but sampling intervals vary, so time-based aging is more predictable. One small behaviour change: before, a missing slash in the loadavg text left ThreadCount at whatever ToPerformanceInfo gave. Now the cached value becomes 0 explicitly, because the cache must hold a defined value. The cached values go into new members FHandleCount, FThreadCount and FProcessCount, and I need to include <time.h>.

A test should check that the first sample carries real counts and that a second sample taken right after returns the same cached counts even if the files under FRoot change in between. It should also check that CommitPeak and the other memory fields keep tracking the source on every call. Checking the refresh after the window expires needs either a controllable clock or a wait longer than five seconds. The second probably is not worth it in unit tests.